The chart panel's per-label description type is named as a "spec", but it is really the layout of each label: its caption, tag, position, width and styling. Give it a name that says what it describes. Also remove the UTF-8-to-QString conversion that is now copied into several Qt files, so callers read more plainly. Behaviour must not change.

Right now the header declares ChartLabelSpec with name, tag, caption and geometry fields, and ChartPanelLabels() returns a span of that type. The chart panel builder takes a "spec" argument and reads X, Y, Width, Bold and Link from it. A better name is ChartLabelLayout, because the struct fixes where and how each label is drawn. I will rename the type together with its one definition table (PanelLabels), the accessor, the loop in ChartLabelsOfTag, and the Qt code that builds labels from it, so no old name is left behind. I won't keep a type alias for the old name. Every use of the type should get the new name at the same moment.

While I'm changing that Qt code, the repeated QString::fromUtf8(data, size) calls should go to one shared ToQString helper in app/qt_text.h. The file that has a private copy of it gives that copy up.

The behaviour must stay the same: same object names, same Tag property and same geometry. So a test should check that ChartLabelsOfTag still returns the same names for each tag. It should also check that the UTF-8 captions, such as the Chinese text, still convert correctly through the helper.